A cached dataset should be able to open and fetch through a provider that is fed by a source of its own instead of a dataset. Today the provider link only works when the caller is a TDataSet, and its circular-reference check can misfire when the provider has no dataset. Both are needed to script the provider's SQL dataset in tests.

ProviderLink holds a const TDataSet* self_ and, on an AppServer() call while there is no link yet, compares the found provider's DataSet() with it to raise kSCircularProvider. That forces every caller to present itself as a TDataSet, which the cached dataset probably cannot do cleanly. Also, a provider set up through SetSource has dataSet_ reset to nullptr. If self_ is also null, the old equality would report a circular reference that does not exist. I widen self to const void* in the constructor and the member, since the check only needs identity, not the type. The comparison then runs only when DataSet() is non-null, casting it to const void*. Casting to void is fine when both sides are taken as the same TDataSet subobject address. Casting to a base would be needed only under multiple inheritance, so it is worth a check.

The header comment on the constructor should still describe what the link expects. A test should open a cached dataset over a provider with a scripted source and show that no circular error is raised. A second test should show that pointing a provider at the dataset itself still raises it.